On a screen smaller than the scan window's design size, the window still overflows. The title bar and frame are not counted, so the window can end up under the task bar or partly off screen, with its bottom or right edge unreachable. The whole window, frame included, should fit inside the screen's free area, and the canvas should scroll.

Right now `showEvent` compares the client `width()` and `height()` against `availableGeometry()` before calling `QDialog::showEvent`. It clamps the client size to the available size and moves the window to the available top-left. Because it measures only the client area, the title bar and borders push the real frame past the available area. On some window systems the frame margins are also unknown until the window is actually shown, so checking before the base class runs can't see them.

I'll move this logic into a private `fitScreen` helper and call it after `QDialog::showEvent`. I'll also queue it again with a zero-delay `QTimer::singleShot`, so it re-checks once the frame is known. The helper gets the margins by comparing `frameGeometry()` with `geometry()`. It shrinks the available size by those margins, clamps the client size to the result, and moves the window to the available top-left. It returns early when there is no screen, when the window is maximized or full screen, or when the frame already fits. That early return makes the second call harmless if nothing changed. The header needs the new declaration. A test should show the window on a small screen and check that `frameGeometry()` lies inside `availableGeometry()`. It should also check that a window which already fits is neither moved nor resized.